The UI services layer offers only one kind of multi-button question: "save the changes first?", with the fixed buttons 保存, 不保存 and 取消. Any other dialog that needs its own buttons, such as a yes/no or a three-way choice with different wording, has no way to go through the services, so the test fake can neither record it nor answer it. I want a general way to ask a question with caller-chosen buttons, a default button and an escape button, that tests can answer by button text.

Today QtUiServices::askSaveChanges builds a warning QMessageBox with three hard-coded Chinese buttons in the accept, destructive and reject roles. It makes 保存 the default and 取消 the escape button, and maps the clicked button to the SaveChangesAnswer enum. Anything not matched, such as the close box, counts as Cancel. The fake services pop from a queue of enum answers. TfrmBoard::maySetAside is probably the main caller. Because the button texts and the return type are fixed, no other question can reuse this path.

I am replacing it with a general ask(parent, Question). Question carries the caption, text, button texts in display order, a default index, an escape index and a Warning/Question icon. It returns the index of the pressed button. I add every button with ActionRole so that Qt does not reorder them by platform role and the left-to-right order the caller gives holds. That means escape and default must be set explicitly. I bounds-check both indices before using them. If no listed button was clicked, for example when the user closes the box, indexOf gives -1 and I fall back to q.escapeButton. That keeps the old rule that closing the box cancels.

Returning an index rather than a new enum keeps the interface free of per-question types. maySetAside switches on 0, 1 and default, and gives 取消 as the escape button at index 2. The fake records the whole Question and answers by button text, returning the escape index when the queue is empty or the text matches no button. Tests should pin down that Esc or close yields the escape index, that the button order is kept, and that maySetAside's save, discard and cancel paths still behave as before.